Paging to the next page is slow when it holds characters whose glyphs have not been made yet. Only the common characters get prepared while the program is idle. The memo should get the next page's text from its owner and prepare those glyphs ahead of time, so any page shows as fast as the others.

Today `PrepareSomeGlyphs` only walks `TGlyphCache::CommonCharacters`, half a millisecond at a time, and stops once a `Prepare` call fails. So a page full of rarer characters pays for making glyphs at paint time. The reader pages forward far more than anything else, so the memo should ask its owner, through a callback, for the likely next text. It should ask once per new text, when `ShowText` runs or the font changes, and not on every repaint. It should decode that text with the current encoding and prepare its glyphs before the common ones. The text ahead is about to be drawn anyway, so it gets no size cap. The common characters should instead stop at a fixed mask-byte budget. Both the timer restart and `paintEvent` need one shared condition that also covers pending ahead work.

The main window wires the callback to the viewer's next-page text. That read must not move the page state or touch history, and an empty result is fine. The memo test should count the callback. It should check for exactly one call after a `SetText`, no extra call after a plain repaint, and a second call after the next `SetText`.